The test helpers that start the real program are awkward for the tests we now need. One test must open the program with a profile named on its command line. Another must run a copy of the program from a folder whose name the code page lacks. Passing arguments today means also restating the default program path. Menu commands are posted as bare integers, so every test casts its own. Waiting for a window does not dispatch the test's own messages. I want these helpers easy to use with arguments and typed menu commands, and I want waits that keep messages flowing.

Today RunningProgram takes the folder, then the program path, which defaults to lorvane.exe beside the test, and then the command-line arguments. A test that only wants to pass a profile path has to write out the default program path first. That is the common case for the new "open with a profile" test. The test that runs a copy of lorvane.exe from a folder named with a non-code-page character needs the other argument instead. I am putting the arguments second and the program last. The profile test then passes one extra argument, and the copied-program test passes an empty argument string plus its own path.

Menu(int) makes each test cast MenuCommand values to int through local constants such as kMenuApropos. I am changing it to take a MenuCommand and do the cast once, inside the WM_COMMAND post. That means this header includes app/menu_table.h, and tests can drop their own include of it and their casts. Any caller still passing an int will stop compiling and needs a look.

WaitForWindow currently spins in WaitFor over FindWindowExA, checking the owning process and visibility. It does not pump the test thread's messages while it waits. The new test posts Executer while a DialogAnswerer is active and then waits, so message dispatch on the test side probably matters. The pump helper now seems to live in input.h as PumpUntil, with an optional window for keyboard handling. So I am swapping the pump.h include for input.h and routing the window search through PumpUntil with no window. The predicate is unchanged: it walks windows with the given caption and stops at the first visible one owned by the process. On time-out it still returns null.

In MachineValue, I am replacing RegCreateKeyExA with an explicit KEY_WRITE by the shorter RegCreateKeyA. It still returns early, leaving `set` false, when the key cannot be created. The tests should pin the behaviour. A profile given on the command line must load with its checks. Quitting while the About window is open must end the process. Launching from the non-code-page folder must produce batch.bat there and leave only batch.bat and lorvane.exe behind.